Misspelling suggestions for parameter names and node types count bytes instead of characters. A name with accented or other non-ASCII letters therefore comes out wrong. One changed letter can count as two or more edits. The one-or-two-edit allowance is picked by byte length, and the cap on compared name length is also in bytes. Names that differ by one such letter can miss a "did you mean" suggestion, and unrelated names can get one. I want distances, the edit allowance and the length cap counted in characters as a reader sees them. Undecodable bytes should still be handled predictably.

Today `editDistance` runs its table over the raw bytes of both strings. Its `same` lambda upper-cases each byte as an unsigned char. `isMisspelling` takes the allowed edits from `wanted.size()`, so more than four bytes means two edits. It measures the length gap in bytes and rejects names past `longestCompared` bytes. For a name like "café", the é is two bytes. Swapping it for e costs two edits, and the name already counts as five units long, so it gets the larger allowance. A swap of two multi-byte letters is not one transposition at all. `toupper` on high bytes can also depend on the locale.

I plan to decode both texts into a `std::u32string` first and run the same distance over code points. PrintableText.h already has `murvtext::detail::utf8CharAt`, which returns the length of the UTF-8 character at a position and its code, so I will reuse it rather than write another decoder. When it returns zero, I advance one byte. If that byte is ASCII I keep it as itself. Otherwise I map it to 0x110000 plus the byte. That value lies beyond every code point, so a stray 0xE9 never equals a properly encoded U+00E9, and two different stray bytes stay different. I limit case folding to ASCII. Folding wider Unicode is outside this change's scope, and ASCII-only folding keeps it independent of the locale. The byte-based `editDistance` entry point stays and simply decodes then compares. The misspelling allowance now takes a character count.

Decoding costs something, so `isMisspelling` first rejects any text longer than four times `longestCompared` in bytes. No such text can be within `longestCompared` characters, because a UTF-8 character is at most four bytes. After decoding, the gap check and the length cap use character counts. The header comments need to say "characters" instead of "letters" and explain how stray bytes count.

Tests should cover several cases. "café" against "cafe" should be distance 1. Two adjacent non-ASCII letters swapped should count as one edit. A four-character name with one multi-byte letter should still get only one edit. A lone invalid byte should differ from the code point of the same value. ASCII case should still be ignored. The length limit should apply to character counts, even for names whose byte length goes past `longestCompared`.